The software output gain on the player only affects PCM queued after the gain is set. Anything already buffered still plays at the old level. Muting or turning down the gain therefore lags by however much sound is queued, which can be seconds. Gain changes, and especially a mute, should be heard at once, including on sound that is already queued.

Right now CPlaySound::SetGain only stores the clamped value. AddPcm then scales each chunk with the local ApplyGain helper when it copies the chunk into a header, handling 8-bit samples centred on 128 and 16-bit signed samples. So the gain is fixed into the bytes when they are queued, and headers already in m_queueList can't be changed afterwards. The device side already has a per-channel step, CWaveOut::ApplyVolume, that runs on data as it is taken for playback. That is where the gain belongs. I'll give CWaveOut its own atomic gain with a SetGain setter and fold it into ApplyVolume. Each channel's factor becomes the volume word over kFullVolume, times the gain, in 1/65536 steps, with an early exit when both factors are exactly 65536. CPlaySound::SetGain then forwards m_fGain to m_waveOut, and ApplyGain is dropped from AddPcm.

Some edge cases need handling. NaN still has to mute, and the existing clamp already does that before the value is forwarded. Channel counts above two or zero must not index out of range, so ApplyVolume clamps the channel count to at least 1 and masks the level index with &1. Formats other than 8 or 16 bits should pass through untouched rather than go through the 8-bit branch. The header comments for both classes need updating. The test should check that each gain scales both formats. It should also queue about two seconds at full gain, mute once playback has started, and confirm the later output is silent.